The automatic thread count for POSIX folder scanning is a fixed value that ignores the machine it runs on. It should scale with the hardware while keeping enough parallel requests for cold disks. Separately, removing a queued folder can leave its parent holding a stale reference to it.

Today PosixFileSystem::automaticThreads returns a flat 8. On a small machine that is more threads than warm-cache scanning can use, so the extra ones only add switching. On a large machine it caps parallelism below the core count. Cold scans are different, because the disk can serve several requests at once. I'll take the larger of four and std::thread::hardware_concurrency(). That gives at least four outstanding requests on small boxes and scales up on big ones. It also covers hardware_concurrency returning 0, which the max turns into four. I'll put a comment on the function explaining why the floor is four, since the number is not obvious.

In WorkList::remove, the folder is unlinked from the list, but its parent's lastQueuedChild may still point to it. A later enqueue that uses that pointer as an insertion hint would then insert relative to a folder that is no longer in the list. So before unlinking, remove should clear parent->lastQueuedChild when it equals the folder being removed. A test should remove the last queued child and then queue a sibling, and check that the list order and links stay consistent.